When creating a table is cut short, for example because the disk fills or the shared folder drops, the table's name can be left holding a half-written file. The program then refuses that file until someone deletes it by hand. When the create was replacing an existing table, the failure cleanup also deletes the old one. A failed create should leave either the previous table or nothing at that name. A table another program holds open must still not be replaced.

Today `createDatabase` checks `env.exists(path)` and claims the final path with `claimForCreate`, which gives it the handle it writes into. Header and field bytes go straight to the table's real name. If anything fails after that, the cleanup at the end calls `env.remove(path)` whether or not a table was there before, so a failed rewrite throws away the old table. If the folder has gone away, the remove itself may not succeed, and a half-made file stays under the real name. Writing in place cannot give all-or-nothing behaviour.

I will write the new table under `path + ".new"`, `sync` it, and then move it onto the real name with a new `Env::rename`. On POSIX that wraps `::rename` and maps errno, and a rename failure goes through `writeFailure(..., kCreateFailed)`. I keep `claimForCreate` for an existing table, but only to hold its gate, so one open elsewhere is still refused. That gate stays held until after the rename and only then is released. Every failure path now removes the temp file and never the real name. I switch the existence check to `env.stat` and return any negative code it gives, but `Env::stat` only ever returns 1 or 0, so an unreadable folder is still read as "no table". The aux (memo) file is still claimed and created at its final name, so the all-or-nothing guarantee covers the table file only. A leftover `.new` from an earlier crash is probably just reopened over, but that depends on `os::openFile`'s create flags and needs a check.

Tests should drive a share drop during a create and then check two things. First, the table name holds either the old table or nothing, never a truncated file. Second, no whole-file lock this program held before the drop is still held, which `otherLocksWhole` in the share-drop tests can confirm.